Filling a tree view with a large branch is slow today, because the only way to do it is to add nodes one at a time into the live tree. Callers such as a folder browser need a way to build a whole branch apart from the tree and place it in one step, so big folders open quickly.

At present TTreeNodes offers AddChild, AddChildFirst and Insert. Each of these places a single node into the live QTreeWidget as it is made, so a branch of many nodes costs one widget insertion per node. The widget supports bulk insertion through addChildren and addTopLevelItems. So I want a static CreateNode that returns a detached TTreeNode owned by a std::unique_ptr. AddChild can still be used on that node to hang children under it while it is outside any tree. Then AddChildren takes a vector of these nodes, releases ownership and hands them over in one call, with nullptr meaning the top level.

The unique_ptr makes ownership explicit. A node that is never placed gets freed, and once placed the widget owns it. AddChildren appends after the existing children, in the order given. It also needs to accept an empty vector.

A test should pin down three things: the final child order, that top-level placement works for nullptr, and that children built on a detached node come along with it. The header also needs memory and vector.